Ticking a block of fixture parameters is slower than it should be. Every value of a show goes through the out-of-line timer and output calls, and the rarely used node-port path swells the per-value work. Block ticks need to be cheaper while behaving exactly as before, since this loop runs for every value on every tick.

Today TickBlock calls OnTimer for each parameter in the block. OnTimer advances the direct and test fades and calls Output after each one. Output then writes to a universe channel, or, for tbPATCH_NODE_PORT parts, checks g_NetworkItemList and walks the node lookup with the batch memo, all inline. None of that inlines into the loop, so each value pays for calls and for a large body. I'll move the fade logic into a TickNow and the write into an OutputNow, both forced inline. OnTimer and Output stay as thin public wrappers, so outside callers see no change. The node-port branch moves into a separate out-of-line OutputToNodes taking the part, channel and level, which keeps the inlined body small. Because it takes a tbPatchProperty pointer, the header needs a forward declaration for that type.

One subtlety is the clearing check. Before, a list that was missing or clearing skipped the node write completely. Now that check runs only when the memo misses, and it clears m_Valid before returning. This matters because a memo hit can only follow a successful lookup inside the same batch. Tests should cover three things. Fades should give the same levels through OnTimer and TickBlock. Node-port writes inside a batch should still reach every node with the ID. And nothing should be written while a pool clear is in progress.